When a screen's code throws a RunTimeError from inside a Qt event handler or slot (a click, key press, paint, close or window activation), the error unwinds through Qt's own frames. Those frames are not built for exceptions, so they leak what they hold and leave their state half-done. Instead, such an error should be caught where Qt hands control to our code and reported to the pupil through the program's usual fatal error handling. The unit tests, which check what throws, must still see the exception.

Today every entry point from Qt into our code calls the screen logic directly. That covers FormWindow::event, paintEvent, closeEvent, the key filter, the Button and HotSpot mouse handlers, and connected lambdas such as the CheckMap toggle. A RunTimeError thrown there escapes into Qt. Qt has no exception cleanup, so the throw tears through its frames. I want one central wrapper, RunGuarded, that runs a handler, catches RunTimeError and any other std::exception, and passes them to a registered handler. Anything that is not a RunTimeError is wrapped with RunTimeError::Unexpected. InstallProgramHooks registers the existing HandleFatalError. I'm using a settable function pointer rather than calling HandleFatalError directly because the unit tests install no handler. With no handler, RunGuarded just calls the function, and exceptions propagate as before.

For connect I'll add a small GuardedSlot template. It wraps a lambda in a slot that takes no arguments and drops the signal's own arguments. Every handler needs touching. FormWindow::event needs care: the guarded body sets a `handled` flag, and event then returns `handled || QWidget::event(e)`, so Form_Event still short-circuits. Other call sites probably need the same treatment. A test should check that an exception still propagates with no handler set, and that with a handler set the handler receives it. It should also check that a plain std::exception arrives as an Unexpected error.